The command-line tool's saveDownload builds its "download-yyyyMMdd-HHmmss.bin" name by hand. Meanwhile the window now keeps every download under that same naming scheme. The two must produce exactly the same file name, so that a download saved by the tool can be opened and cut again like any other kept download.

Right now LinkBatchCommands::saveDownload makes its path from the folder, a literal "download-" prefix, the current time formatted as yyyyMMdd-HHmmss, and ".bin". KeptDownloads::fileName produces that exact name from a QDateTime, and its file filter matches "download-*.bin". If the tool keeps its own copy of the format, the two can drift apart, and the tool's output would then stop matching what File > Open offers. So I call KeptDownloads::fileName(QDateTime::currentDateTime()) and include the header. The resulting name does not change.

I considered using KeptDownloads::keep, but it never replaces a file. It adds "-2" and up instead, which would clash with the tool's --force and "already exists" behaviour. The existence check and the write therefore stay as they are. A test should pin that the tool's file name equals fileName for a fixed time, and that --force still governs collisions.